The logger's worker only builds on Linux. It opens, seeks and writes its daily log file through raw POSIX calls, waits on an eventfd, names its thread with pthread, and hands the aging pass a plain descriptor. We also need a Windows build. It should keep today's behaviour: the same file names, rewinding at the size limit, skipping the open file when old logs are purged, and the "Logger" thread name. Lines should be written in the system's OEM code page, so the file reads correctly on each platform. Linux output must not change.

Today the logger file mixes the writer's logic with POSIX plumbing. A small FileDescriptor wrapper owns the log file's descriptor. OpenLogFile opens it with O_CREAT, O_DSYNC and O_CLOEXEC at mode 0644. WriteAll loops over write and retries on EINTR. LogFileWriter calls lseek directly to return to writeOffset, to read the position back after a line, and to find the end of the file when it switches to a new one. The file also defines EventFdEvent, a manual-reset QueueEvent on an eventfd, and MakeQueueEvent, which builds one. Logger::Start names the worker with pthread_setname_np. PurgeOldLogs receives the writer's descriptor as an int. None of this compiles on Windows.

Scattering ifdefs through LogFileWriter would leave its rules hard to read. I'd rather keep the writer platform-neutral and give it a LogFile object instead. That object opens with ReadWrite or WriteOnly access, and it provides SeekTo, SeekToEnd, Position and WriteAll, plus Native to expose the underlying descriptor or handle. The decisions stay where they are: when to switch files, when to rewind, when the banner is due, and how long lines are split into chunks of kLineBufferBytes. Each platform then only supplies the primitives. The same reasoning moves the eventfd event and MakeQueueEvent out of this file; each platform needs its own event behind the same QueueEvent interface. The thread naming goes behind a NameThread helper.

The aging pass compares the file it finds on disk against the file the worker has open, and an int is not wide enough for a Windows HANDLE. So the value becomes OpenLogFile, an intptr_t, with kNoOpenLogFile as the "nothing open" value. On the aging side, the fstat/stat identity check becomes IdentifyOpenFile and IdentifyPath, and the folder walk becomes ListFolderNames.

The edge cases need the same behaviour as now:
- When Reset got a failed descriptor, the old file was already closed and IsOpen turned false. LogFile::Open has to behave the same way on failure: close the previous file and report not open, so Write does not seek or write into a stale file.
- SwitchTo traces the failure with GetLastErrorText, so the Windows open must leave a meaningful last error behind.
- If SeekToEnd fails, writeOffset falls back to 0.
- If Position fails, writeOffset keeps its old value, just as a negative lseek did.
- The Windows open should be write-through and non-inheritable, to stand in for O_DSYNC and O_CLOEXEC.
- It must allow the sharing the aging pass needs to inspect the file.

Encoding changes as well. EncodeCodePage437 becomes EncodeOem, which on Linux is still code page 437 but on Windows uses the real OEM code page. Related callers follow the same idea: Exception's text goes through EncodeOem, and the configuration's log text goes through DecodeAnsi. I still need to check the code_pages implementation for Windows, and the other new platform files (the log file, the log folder, the tick source), to see that they match their headers.

Tests should pin down several behaviours:
- A line that would push the file past maxLogFileSize rewinds to offset 0 without shortening the file.
- Consecutive lines land at the tracked offset.
- Switching to a new day's name appends at that file's end.
- The banner is cleared only after a successful write.
- PurgeOldLogs never deletes the file the worker currently holds, compared through Native().
- kNoOpenLogFile disables that comparison.
- The queue event stays signalled across waits until it is reset.
- On Linux, the bytes written for non-ASCII text are the same as before.